The dump-model and instrument commands abort on any script error, even one raised after the script's first analyze. In practice that error belongs to post-processing, so both commands should keep the model built up to that point. The declared exit codes and comments should say so.

Today dumpModelMain is documented to return 1 whenever the script ends in an error. instrumentMain likewise returns 1 with nothing written for any error. A script's lines after its first analyze usually post-process results, which a command that only needs the model never uses, so failing there throws away a perfectly usable model. I want dump-model to stop at the first analyze, say so on standard error, and exit 0. I want instrument to report a later error on standard error and carry on writing. Only an error before the first analysis keeps exit 1.

Instrument's exit 2 also needs to cover a model with no nodes, and a file it must not write, such as overwriting the input. That is probably enforced elsewhere and needs checking. The comment should also say the instrumented script is written before the run record. Tests should check exit 0 with the stderr note when an error follows analyze, exit 1 when it precedes it, and exit 2 for a nodeless model.